The driver image report prints problems such as calls below the window or functions ending with the wrong kind of return, but a build can't fail on them. A `--strict` mode is wanted that fails the build when any driver has such bad code, so these mistakes aren't shipped unnoticed.

Today `reportImageFile` reads the image, fills an `AddressTables` per driver, prints totals and each driver's report, and returns `kExitSuccess` once everything is printed. The bad-code findings live in each table's `badCalls`, `retInApi` and `lretInNonApi`. They only reach the printed text, so a caller deciding on a strict exit status has nothing to test. I'll add a `hasBadCode` predicate over one `AddressTables` that is true when any of those three is non-empty. I'll also give `reportImageFile` an optional `bool* badCode` out-parameter, defaulted to nullptr so existing callers don't change. It is set with `std::any_of` over `drivers` only after the full report prints. Keeping the return value as the exit status, rather than inventing a new strict status inside the report, leaves the policy with whoever parses `--strict`.

Edge cases: on early failure returns `badCode` is left untouched, so the caller should initialise it. `<algorithm>` is probably needed for `std::any_of`. The command-line handling still needs a look to wire `--strict` to a failing status. Tests should pin that a clean image reports false, and that each of the three lists alone makes it true.